The application's master data section offers only an employees tab. There is no place to maintain working-time norms or the holiday calendar, so that data cannot be edited in the UI. Add norm and holidays tabs alongside employees, built and owned together with the other tabs.

The Tabs struct owns each tab through a std::unique_ptr to a forward-declared type. The only masterdata member is employees, followed by statement, passes and import. Its constructor builds every member from the shared forms::Context. Each new master-data screen therefore needs three things: a forward declaration in the masterdata namespace, a unique_ptr member, and a make_unique in the constructor's initializer list. I will follow that pattern rather than including the headers here. That keeps the header light, and because the destructor is declared out of line, the complete types are only needed in the source file.

I will declare norm and holidays right after employees so the master-data tabs stay grouped. Members initialize in declaration order, so the initializer list in the source must match that order to avoid a reorder warning. The source also has to include the new holidays_tab.h and norm_tab.h headers. The code that places the tabs in the window still needs a look to make sure these two actually appear. A test should construct Tabs and check that norm and holidays are non-null.